Both server pages, TCP and UDP, have an "IP信息" button. It should bring up the same IP information dialog as the main menu's IP info command. Today only the menu path is checked. Nothing confirms that either page button opens the dialog, or that the dialog it opens is modal, belongs to the main window and is gone once the click returns. A button that opens nothing, or opens a dialog with the wrong owner, would go unnoticed. All three entry points should behave the same and be held to it by tests.

The current test, menuCommandOpensTheDialog, creates a CMainDlg and starts a 10 ms QTimer. The timer scans the top-level widgets for a visible CIpInfoDlg. When it finds one, it records whether the dialog is modal and whether its parentWidget is the main window, then clicks the dialog's kOk button. If the kPatienceMs deadline passes first, it force-closes whatever modal dialog is active with done(99) and sets forcedShut, so the test can never hang. The test triggers CommandIds::kIpInfo while the watcher runs. It then checks four things: the dialog was modal, it was owned by main, the QPointer is null afterwards, and forcedShut stayed false. This works well, but it only covers the menu. The two server-page buttons are the other ways a user reaches the dialog, and nothing checks them.

I want to reuse that watcher for every entry point rather than write two more copies of it. I'll rename the test to menuAndServerPagesOpenTheDialog. The test will build a list of named openers. Each opener is a std::function paired with a label: the menu trigger, plus a click on the IP info button of main.TcpServerPage() and of main.UdpServerPage(). A small helper, clickOn, takes a CDialogPage and an id. It returns a closure that looks up the control with GetDlgItem and clicks it as a QPushButton. Clicking the real button goes through the page's own wiring, which is what a user does. Calling the page's handler directly would skip the button-to-slot connection, and that connection is exactly what might be missing.

Everything the watcher touches has to be fresh for each opener. That covers the QPointer, the three flags, the QDeadlineTimer and the QTimer itself. If they were shared, one opener's expired deadline or stale flags would leak into the next opener's results. So all of it moves inside the loop body. The lambda captures these locals by reference, so the timer has to stop before the iteration ends. Its destruction at the end of each pass also drops the connection, so no old watcher keeps firing during the next opener. The assertions become QVERIFY2 with the opener's name, which makes a failure say which entry point broke.

The click is synchronous. If the button opens the dialog with exec, the watcher fires inside the nested event loop, and the flags are already set by the time click() returns. If a button opens nothing, wasModal stays false and the test fails quickly instead of hanging. If a button opens a non-modal dialog, click() returns before the watcher ever fires, so wasModal stays false. The modality check then reports the fault by name. One risk is that qobject_cast returns null if an id maps to something other than a push button. The new shell test, controlsCarryTheirDialogIds, checks ids against control types page by page. It probably covers the server pages' button ids too, but I still need to confirm which of its tables belong to the server pages.

Beyond the test, the page headers need to be included so that TcpServerIds::kIpInfo and UdpServerIds::kIpInfo resolve. CMainDlg must expose TcpServerPage() and UdpServerPage(), so I need to check that those accessors exist. Both page buttons must open the same CIpInfoDlg, parented to the main window and shown modally, the way the menu command does. The cleanest way is probably to route all three through one shared path.

The test should pin down, for each of the three openers, four things: a visible CIpInfoDlg appears, it is modal, its parent is the main window, and it is destroyed by the time the call returns. None of this may depend on the forced-shut fallback. The BoxAnswerer answering No and the temporary current directory stay as they are, covering the log question and any box left open by a failed fetch.